The desktop build has no tray icon. The notification-area popup exists, and tests drive it through fakes, but the real application never creates a tray or an icon for it. The autostart shortcut service also appears to be missing in the real build. Users should get a working tray popup and working start-with-desktop shortcuts in the shipped program, not only under test.

Today `systemServices()` fills `PlatformServices` with the Qt message box, `DesktopShell`, the file dialog and the program folder. As far as I can tell, `shortcuts` is never set in the real build, even though `FakePlatform` already installs `RecordingShortcuts` for tests. Anything that calls `Program::shortcuts()` would then dereference a null pointer. `PlatformServices` is also gaining a `notificationArea` slot, and `Program::notificationArea()` dereferences it the same way. So any new service must be populated in `main`, or the real program crashes where the fakes hide the gap.

I plan to fill both slots in `systemServices()` with concrete platform classes: a Qt-backed notification area and an XDG autostart implementation for shortcuts. I will also give `Program` a tray factory that builds `frmpopup`, the same way the player factory builds `frmPlayer`. That keeps the Qt form out of `Program`, so tests can swap it out. I still need to check that `Program` exposes `setTrayFactory` and copes when the notification area reports itself unavailable. Tests should use `FakeNotificationArea` and pin down that the icon is added once (`adds`) with the expected tip, removed cleanly, and that clicks reach the handler only while the icon is shown.